The editor window for a plug-in appears on screen as soon as it is made, at whatever size was asked for, before the editor has opened in it and reported its real size. The window should stay hidden until the editor's size is known, then appear at that size. A wrong-sized window is what users see first today.

Today EditorWindow::Open creates the top-level X11 window, sets WM_DELETE_WINDOW, and maps it right away. It then does a get-input-focus round trip so the server has processed the requests. The editor has to be opened into an existing window id, so the window must exist first. It only learns the editor's true size after that, so it shows at the guessed size and then resizes. One option is to resize after mapping, but that makes the window flicker and hands the window manager a size it may have already placed.

Instead I keep Open doing everything except the map, and add Show(width, height). Show configures the width and height, maps the window, and does the same round trip so the change reaches the server. The header comment and Open's comment should say the window is made unshown. The vsthost editor path probably needs to call Show once it has the editor's rect. That call site still needs a look, including what happens when the plug-in reports no size. A test should check that the window is unmapped after Open, and mapped at the given size after Show.